While a check waits on the server, the settings window stays fully editable. The user can change host, user, password or filters, or press OK or Close mid-request. The window should lock during the check, show a busy pointer, and say in its caption that the server is being asked.

Today SettingsWindow has no way to lock itself. frmMain::Comprobar will call a SetControlsEnabled(false) before it builds and sends the SOAP envelope, and SetControlsEnabled(true) after the response is processed, so the method has to exist. Editing the host or user name mid-request would invalidate the session while SendSoap is using it. The method disables the four text boxes (txtPassword needs a cast to TextBox*), the five check boxes, cmdAceptar, cmdCerrar, lblMailPollInterval and fraFilters. It also sets busyPointer, and when disabling it appends " - サーバーへのお問い合わせ..." to the caption.

The caption is the tricky part. I save it to a new member, sSavedCaption_, on disable and restore it on enable, rather than stripping the suffix off again. Because of that, two disables in a row would save the already-suffixed caption. Comprobar returns early while bComprobando is set, so that case probably does not arise from the timer path, but other callers such as message submission still need a look. A test should check that a disable followed by an enable gives back the original caption, all listed controls are re-enabled, and busyPointer is cleared.